The practice-server test fixture keeps its own copy of the code-notice reader and the "create a Club table" request constants. Another test file needs the same one-time code and table request. They should live in one shared place so the tests do not drift apart.

This test fixture defines kCodeMarker and the F1/03 table-request values kCreate, kClubKey and kChosen as file-level constants. It also has a protected member, CodeFromNotices, that scans Watch().notices under Locked for "one-time code is " and returns the integer after it, or -1. None of this depends on fixture state. It only reads the watched notices through Locked. So it can become a free inline function in the shared test helper header, next to Locked and CurrentScreen, instead of being copied into each test.

I am moving the constants and the function there as inline constexpr and inline. I am deleting them here, so unqualified calls to CodeFromNotices in this file resolve to the helper. I still need to check that this file includes that header, and that no other file defines the same names and now clashes. The behaviour stays the same: the first matching notice wins, and the result is -1 before any code appears. The existing tests should still pass unchanged.